When the program starts outside any card and finds no KORAL70 SD card, or finds several, the folder dialog only asks for the folder with pass.ini. It never says why it is asking. It should say that no card was found and where it looked, or list the cards it found, so the user knows what to pick.

Right now FindCardFolder hands CFolderDialog the bare kChooseCardPrompt text. It does this for both fallback cases, no card and several cards. The user gets the same prompt either way, can't tell which case applies, and can't see where the program searched. I'll put the prompt text in a function of its own, CardChooserPrompt(cards, roots), declared next to FindCardFolder. That keeps it testable without driving the dialog, and FindCardFolder passes its result to the dialog.

With no cards, the prompt names the roots, comma-separated, inside a "no card found" message. With several cards, it lists each card on its own indented line inside a "several found" message. Either way kChooseCardPrompt follows after "\r\n". There is one edge case: no cards and no roots, as on a machine without removable drives. Formatting an empty place list would read badly, so that case uses a separate message with no places in it. This needs three new catalogue messages in both languages. The test checks the exact English text for all three cases and skips under Japanese.